When the user picks a sort by a detail column (such as size) while the shell item producer is comparing a folder again after a change notice, the file that comparison was about to add may never show up, or may not end up in the chosen order. The list should always receive the new entry from the comparison in progress, sorted the way the user just asked. Otherwise views miss files until the next notice.

There is already a case for a sort chosen during the first listing: SortBy reports false, the order is remembered, and once the held listing is released the list arrives as b, a, c. A rescan, which a view triggers on the folder's notice, is a different path. The worker compares the folder against what it already has and sends only the differences. I suspect that a sort chosen during that comparison either drops or restarts the worker's job, or applies the order to the old list and throws away the comparison's result. Either way the new entry "c" probably never arrives. I still need to trace how SortBy treats an in-flight compare, as opposed to a listing.

I think the right behaviour mirrors the listing case. While a comparison runs, SortBy should report false and only remember the wanted column and direction. The comparison should finish and merge its additions, and the remembered sort is applied after that. Cancelling and relisting from scratch is the other option, but it costs a full enumeration on every sort click. It also opens a window where the pending entry is lost, so I prefer to defer. Removals found by the comparison need the same care as additions. A detail sort also depends on the new item's details being there before it can be placed.

For the test, HeldListingFolder blocks on every enumeration, which would stall the first listing. So it needs a switch that holds only the next one. The test lists "a" and "b" unheld, then writes a 2000-byte "c" and holds the next enumeration. It calls Rescan, waits for Reached, and expects SortBy(1, false) to return false. After Release, it waits with processEvents until the names read b, a, c.